Toolkit commands that read a file handle a missing file inconsistently. Some pass a bad path on and fail later, and the html commands report it as a command failure. A missing file should be treated as a usage error everywhere, with exit status 2 and a "no such file: PATH" message. The tree command should likewise reject a folder that does not exist.

Today the html viewer checks its argument with QFileInfo::isFile and throws CommandFailed. That gives exit status 1, while a wrong argument count already gives 2 as a UsageError. OneFile in the printing commands returns args[0] unchecked, so "doc missing.txt" only fails later with status 1. A nonexistent path is a mistake in how the command was called, so it belongs with the usage errors.

I'll put one shared check next to RejectUnknownOptions in the toolkit helpers. It uses rt::IsDataFile and throws UsageError("no such file: " + path), which keeps the message text the html tests already expect. A link to a regular file should still be accepted. The html command and OneFile will both call it, and the QFileInfo include can go. For tree I'll add a similar check with rt::IsFolder and the message "no such folder: ", and it runs before NeedDisplay. The tests should now expect status 2 for html, html-print and doc with missing files, and for "tree no-such-folder --print".